Many tests make a fixture database by putting together a fresh temp folder and the program's own file name, HVLLoggerDB.mdb, in their own code. This is repeated in many places and can drift. Tests should get a fixture database under the program's file name in a fresh folder from one shared place.

Right now each test builds the path itself: it takes DatabaseFixture::TempDir(), appends "/HVLLoggerDB.mdb", and passes that to DatabaseFixture::MakeDatabase. In this file that happens in init() and again in the data-driven test that can also load EarlierSerialTables statements. Other test files repeat the same pattern, sometimes keeping a local folder variable used only for this. If the program's database name changes, or the temp-folder rule does, every copy has to change too, and a test that gets the name wrong could fail to find the database.

I'll add a fixture helper, declared next to MakeDatabase and defined as MakeDatabase on TempDir() plus the program's name. Then I'll replace each copy with a call to it. MakeDatabase stays for tests that need a different name. Since the helper builds exactly the same path as before, the tests should behave the same. I still need to check that no caller used the removed local folder variable for anything else, and the existing tests should keep passing.